The asn::Value API is named in lower-case style: select, field, append, setInteger, setOid, is, alternative, integer, choice, plus free functions like decode, encode and completeMandatory. The rest of the codebase uses PascalCase for functions and methods, so anyone writing or reading H.245/H.225 code has to switch conventions every time they build or inspect a message. The ASN.1 value API should follow the project's PascalCase convention. Every caller, including the H.245 test helpers, should use the new names so the project stays consistent and keeps building.

The file is a shared H.245 test helper header with an H245Pair fixture. It builds messages through asn::Value. Message constructs a Value of MSCM::Id and chains select(kind).select(alternative) before passing the body to a fill callback. CapabilitySet sets the sequence number and protocol identifier through field(...).setInteger and setOid. DtmfOnlySet appends a capability table entry and selects receiveUserInputCapability and then dtmf. All of these calls use the camel-case method names that the asn library is being moved away from, so this header stops compiling once the library renames them.

This is a straight rename with no change in behaviour. I am updating the callers to Select, Field, Append, SetInteger and SetOid rather than keeping lower-case aliases in the library. Aliases would leave two spellings alive and defeat the point of making the convention uniform. The arguments, the chaining and the order of construction stay exactly as they are, including the {0, 0, 8, 245, 0, 13} protocol identifier and the optional fill callback.

Many other files need the same treatment. The capability exchange code (NoMultipoint, FillMultiplex, BuildOurs), the H245Pair tests that use Is, Alternative, Integer and Choice, and the H.225 decoding tests that use Decode, Encode, CompleteMandatory, SetIpv4 and Error().Message() all change too. I should search the whole tree for leftover lower-case calls, because the compiler will find them anyway. No new tests are needed: the existing suites passing unchanged is the check that the rename preserved behaviour.